When the database server restarts while the program sits idle, the next reader download fails on its first try. This processor prepares its statements once and reuses them, so they still point at the old, dead connection. The same thing happens in the block and Android imports. The user sees an error and has to run the download again.

What I want is for processing to carry on at the first try after such a restart, with nothing stored twice and no message shown. Separately, when checking a column value fails because of the server and not because of the file, the user should get the server's error. It should not be reported as a value from the file being refused.

Today the processor keeps a ComandosPreparados in m_cmd and reaches the database through m_cmd.executar. Each lookup binds the returned QSqlQuery& and walks it with next() and value(). These lookups include the farm parameters, animals in batches, weighings and notes, references by description, sires and dams, inseminators, farms of origin or destination, coverings, calving counts and gestation averages. lerAnimal also takes a QSqlQuery&. Statements are prepared once and run again with new values, which is the point of ComandosPreparados.

The trouble is that a prepared QSqlQuery belongs to the connection it was prepared on. After an idle restart, nothing notices that the old connection is gone. The first execution of a statement kept from before fails, and the run ends in an error. The recovery has to sit below the call sites. A caller holding a bare QSqlQuery& cannot have its statement swapped for one prepared on a new connection. So executar should hand back a ComandoBD instead. That object knows its SQL, so it can be prepared again on the new connection and run a read once more. The call sites here only use next() and value(). For this file the change is therefore the type of each binding and of lerAnimal's parameter, plus including comandobd.h.

One alternative is to check for failure at each of the roughly thirty call sites and retry there, or ping the connection before every batch. That would scatter the same logic everywhere and would easily run a write twice. Keeping it in one place lets the retry be limited to what can safely be repeated: a read runs again, and a transaction starts on the new connection. Anything already written must not be written a second time.

The column check in ProcessarDadosLeitor needs its own fix. colunas.verificar can fail because the server failed, and I expect it to report that as ProblemaValor::ErroBanco. Without a branch for it, that case probably falls through to the handling meant for bad values and blames the file. I'll add a branch before the ColunaDesconhecida one. It sets res.situacao to Erro, fills res.erro with TextoErroBD(colunas.erro()), and returns true so processing stops. This needs errobd.h.

The same type change goes through the block application, both in its executar wrapper and its callers, including AntigoDonoDaTag. The Android import's executar wrapper and its loaders change the same way. The block application also gets the matching ErroBanco case in its value check, turning it into a Recusa that carries the server text. Any other code that binds a QSqlQuery& from ComandosPreparados::executar still needs a look. The compiler should point those out.

A test should restart the server while a connection sits idle with statements already prepared. It should then check that a kept statement is prepared again and returns rows, that a read succeeds at the first try, and that a transaction begins on the new connection. It should also check that the row counts afterwards show nothing stored twice and that no message was recorded. Another useful check forces a server failure during the column check. It should confirm the result is an error carrying the database text, not a value refusal.